Filling the share detail screen does work it never needs. A picture row showing a plain photo still builds the item's name label and its price and see buttons, only to hide them. The likers row removes and rebuilds every avatar button each time it is filled, even when a table reload hands it the same likers again. Plain photo rows should never build the link views. The likers row should keep its avatars while the likers are unchanged, and rebuild them when any liker or avatar address differs, or when the count changes. This matters because it costs time on the first screen.

Today the ShareItemCell constructor builds img_ and also lbl_name_, taoke_url_ and btn_go_see_, adding all of them to the content view. setCellContent measures the layout with lbl_name_->font(), and for a photo that is not linked it hides the three views. So every plain row carries views it never shows. CollectCell::setCellContent starts by removing every avatar from its superview and clearing avatars_. It then makes a new LoomImageButton with nopic.png for each liker, wires its target and adds it. It does this on every call, and each reload of the table refills the row, so the same avatars are thrown away and rebuilt.

For the picture row I will move the link views into a private buildLinkViews that returns early once lbl_name_ exists, and call it only in the linked branch. Because lbl_name_ may now be null, the layout has to take itemNameFont() directly, and the hiding branch runs only if the views were ever built. I prefer this to keeping the eager build and hiding. For the likers row I will remember what was shown as pairs of uid and avatar address. I compare them with the four-iterator std::equal, so a different length also counts as a change. Comparing uids alone would miss a liker whose picture moved to a new address. When nothing differs, the row returns getCellHeight(). I still need to check that this answers the same height the build path gives.

For edge cases: a fresh row that only shows plain photos now answers null from lbl_name(), taoke_url() and btn_go_see(). The header must say so, and every caller of those accessors needs a look for null use. A row that showed a linked picture and then a plain one still hides them. The existing reuse case, one liker after many, must still rebuild. An empty list after an empty row returns early, which is harmless. I will also reserve shown_ and avatars_.

Tests should pin down that a fresh plain row keeps its subview count, answers 5 + 234 + 10, and has no link views. For likers, filling again with the same list keeps the same avatar pointers. Changing liker 4's avatar rebuilds the row: avatar 0 is a new object and avatar 4's imageURL is the new address. Adding uid 200 gives ten new avatars. The first-screen benchmark should probably also gain shares whose first screen reaches these rows.